Comparing two separately built function trees that share sub-trees internally takes time exponential in depth. A chain where every level uses the level below twice, 100 levels deep, cannot be compared field by field at all, so today the test only compares such trees by hash. Comparison should do linear work on such trees: each pair of nodes gets compared once per outermost comparison, a difference at the very bottom still decides the order, and nothing is left held once the comparison returns. The existing test should be able to use Compare instead of Hash.

Right now CZorAcFunction::Compare returns 0 at once when the other object is itself. It hands different classes to CompareOtherClass and otherwise goes straight to CompareSameClass. That shortcut covers a tree compared with itself. For two distinct chains it does not help: CTwin compares A with A and B with B, and in the chain those two operands are the same object on each side but differ between the two sides. So every level doubles the work, and with 100 levels the count reaches 2^100. Hash and cost are already fixed once through SetStructure, so hashing is cheap. That is why the existing test falls back to comparing hashes, which is weaker than a real comparison.

My plan is to memoize by pair, scoped to the outermost Compare. The same-class branch calls CompareSameClass through a helper that records each (this, other) result. A nested call on a pair already seen returns the stored answer, and the table is cleared when the outermost call returns. I prefer this to caching results inside the objects, because a comparison result depends on both objects and a stored one could go stale or keep objects alive. Per-call scoping also means nothing outlives the comparison. The memo has to be keyed on identity and must keep non-zero results too, so a difference found deep down travels up unchanged. Since each level uses the level below twice on both sides, each level's pair is reached twice but compared once.

The test builds two chains with a CTwin of two constants at the bottom. It checks that they compare equal with exactly 100 CompareSameClass bodies for CTwin, one per level. It also checks that ZorAcCompareMemo::KeptCount() is 0 afterwards. A chain whose bottom differs (1,2 against 1,1) must order both ways: less in one direction, greater in the other. The earlier hash assertion becomes a Compare equal to 0. The counter on CTwin and KeptCount probably need support in code I still have to check.